This GUI test for the suggestion panel still passes bare numbers for the save target and for the match method, for example saveMeeting(0), saveMeeting(1) and matchMethod = 0. These numbers hide what is being set, and they no longer match how the rest of the project names these values. The test should state its intent by name. It should also pick up its test-only helpers and the relocated SuggestedPicks header from their current places, so that it keeps building alongside the other suites.

Right now the test sets s.matchMethod = 0 in newMeeting. It saves through meetingFile.saveMeeting(0) there, and through saveMeeting(1) in hiddenWhileAnEarlierMeetingIsShown. The other suites and the CLI simulation now use MatchMethod::TwoTeamDoubles and the SaveTarget values, so this file should use them too. I map 0 to SaveTarget::Meeting and 1 to SaveTarget::MeetingAndCount. The earlier-meeting test raises meetingCount to 2 before saving, which probably relies on the count being written, so that name fits. A match method of 0 is two-team doubles, which agrees with teamSize {4, 4, 0} and with rosters for both sides. I could keep the integers through casts, but that would leave this file as the one place that still treats these fields as numbers.

The includes need moving too. ScriptedPlatform and FixedClock now come in as test-local headers rather than from platform/. SuggestedPicks moves from suggestions/ to app/. I keep platform/Clock.h for now; whether it is still needed is worth a look. The suggestion panel does not depend on these particular numbers, so no behaviour should change. The existing checks should still pass as they are: after the save and Command2, viewedMeeting is 1 and the panel is hidden. If that check fails, the mapping for the save target is wrong.